The CPU reset's monitor access is modelled as something the start-up subsystem might refuse, through an installable hook that a test swaps in. In practice it always opens, so the reset should always answer with its firmware request's result. The access should be one process-wide instance that stays open after the reset, so tests can see it is open.

Today ResetTarget makes a scoped CMonitorAccess and calls OpenMonitorAccess. That call defers to whatever FlashServices are installed. A nonzero answer turns the reset's result into kMonitorAccessRefused; otherwise the destructor closes the access again. The protocol-type test installs a refusing hook and expects 0x80042001. That is a scenario that does not happen: opening always succeeds and only resets the firmware request and reply buffers. I am dropping the hook machinery and making open and close return 0. ResetTarget will use the shared g_monitorAccess, which is not closed when the reset returns. WriteBackFlash keeps its own instance and closes it explicitly, since no destructor does it anymore.

The type 0 test case should stop installing a refusing hook. It should expect kOk and still see the single reset frame "00 06 5A 41 00 06 A5 81". It should also assert g_monitorAccess.IsOpen(). The fixture's SetFlashServices teardown goes away. g_monitorAccess's flag now carries over between tests, so I probably need to check whether anything relies on it starting closed.